When the recalculation copy finds that another writer's object has replaced the uploaded file under the key, the report today carries nothing of what was found. It cannot say whether this put's own copy onto itself had already rewritten that other object. Users need to be told when an object that is not their file now carries their stamp, and so belongs to their account.

RemoveRecalculationStamp sends a HEAD before the copy onto itself. When IsExpectedObject rejects what that HEAD read, it sets other_object and returns. The object it read is then dropped, so the completer passes an empty AWS_S3_Object to ReportRecalculationError. Nothing downstream can see whether that foreign object carries the kMd5RecalcMetadata stamp with this put's value. If it does, our earlier copy onto itself landed on another writer's object after it replaced our file, and the rewritten object is now this account's. I will keep the HEAD's result in a new field, found, on StampRemoval. It is set only after the HEAD succeeds.

I will also add a text builder, StampedOtherObjectText. It looks up the stamp header without regard to case and returns an empty string when the header is absent or its value differs. Any other value is another writer's or none, so that object is plainly not ours. When the value matches, the text describes the mismatch through DescribeUnexpectedObject and says that the copy rewrote the object. The completer should probably pass the found object to the error report; that call site needs a look. Tests should pin down that a matching stamp gives the text, and that a missing or different stamp gives an empty string.